The controller panel's small widgets have no hover text. These are the direction button, the speed scrollbar, the function icons, the address labels and the locomotive name label. A new user cannot tell what they do. Clicking the arrow button, for example, only reverses direction when the loco is stopped. In locomotive-controller mode it opens decoder settings instead. Please give each of these widgets a short German tooltip that explains what it does, including that stop condition and the mode difference. The rest of the application's hints are in German, so these should be too.

In the TReglerPanel constructor, a loop builds a group of widgets for each controller slot. Each group has a QToolButton with the red arrow that emits SpeedButtonClick, and a vertical QScrollBar with range 0–100 that starts at 100 and emits ScrollBarChange. It also has five TKlickBild icons, k from 0 to 4, where k 0 goes to Func_picClick and the others to a separate function handler. Last comes a QLabel named Regler%1_Label, filled with i + 1. After the loop there is Lokname_label and Lokvmax_Label. None of these set a tooltip, so all of this behaviour is invisible to the user. The widgets are tiny: the button is 17×17 and the icons are 15×15. There is no room for text labels, so tooltips are the natural place for the hints.

I set a tooltip on each widget right where it is created, inside the loop. That way every slot gets the same text without a second pass. For the function icons, k == 0 gets a light (F0) text and the rest get "Funktion F%1" filled with k, which gives F1–F4. I use QStringLiteral because all the text is fixed German. The button tooltip takes two lines. It says direction only changes when stopped, and that in Lokregler mode the button sets up the decoder. The scrollbar text explains that up is faster and all the way down is stop. I also give a tooltip to Lokname_label, but Lokvmax_Label stays as it is for now. TKlickBild probably derives from QWidget, so setToolTip should work on it, but I need to check that.

Other parts of the project are getting hover help at the same time, such as the palette element tips, and the German Qt translation load. These texts should match that style. A test can build a TReglerPanel and check the tooltip text on a slot's button, its scrollbar, its icons for k 0 and k 4, and the name label.